A settings record is judged valid in different ways depending on where it comes from: the settings file, a data or reference file, or the dialog. Only the dB range is checked after a settings file loads, so a record can pass one path yet fail another. There should be a single rule that all paths share. It should give an English reason when a record is rejected. Any record it accepts must write out and read back unchanged.

Right now the loader that reads a settings file for use runs its own IsValidDbRange check after LoadSettingsFile and builds its own dB message. The field parser enforces per-field ranges but cannot see relations between fields. Nothing checks that index_FreqS lies below index_FreqE. The dialog path relies on FitToDialogLists. I want one function declared next to IsValidDbRange. It covers the flags being 0 or 1, the frequency start being below the end within kFrequencyPositions, the dB range, whichWindowFunc in 0..3, DataCountSel within kDataCountItems, and DataCountMax being selectable. It returns an empty QString when the record is fine. I use a string rather than a bool so the existing dB wording carries over and the tools get a reason.

The loader's inline dB check goes away. The other readers and callers still need a look, so that each of them applies this rule instead of its own check. A test should sweep inputs through FitToDialogLists, including out-of-range values such as -1 and the position counts themselves, and assert that the rule accepts every result. It should also assert that a reversed frequency range and a relative graph with index_dB_max other than 2 are refused, and that default settings pass.